Parsing a non-ASCII str is slower than it needs to be. On every call the code points are copied into a freshly allocated scratch block, which is then freed. Copying in small steps keeps that block small, but it cuts most pages into many pieces. I want calls on the same thread to reuse scratch memory, so that most pages transcode in one step without paying allocation and page-fault costs each time.

Today CallText owns a unique_ptr<uint32_t[]>. transcode_text fills it with make_unique_for_overwrite sized to min(length, kTranscodeStep), which is 1<<14 units, and resets it when finished. to_text resets it again. The small step was picked because large freed blocks stayed resident. The cost is that longer strs get copied out piece by piece. I want to raise the step to 1<<18 units, a megabyte of UCS-4, so nearly every page fits in one step. A fresh block that size page-faults on every call, though, so I have to keep it between calls. Holding one CallText across calls isn't an option because it only lives for one call. I'll wrap the buffer in a non-copyable UnitScratch instead. Its take(count) hands back its own buffer when that is large enough. Otherwise it borrows a thread_local cached block if that one is big enough, and only then allocates. Its destructor gives the buffer back to the cache when it is larger than what the cache holds.

Using thread_local means threads, and interpreters on their own threads, never share the cache. Because requests are capped at a step, the cache never holds more than one step's worth. The two reset() calls have to go, since the buffer now leaves with the holder. Tests should check that a short str and then a long str on the same thread both transcode correctly, including strs longer than a step and ones with a lone surrogate.